Three gaps in how map-catalogue lists and searches maps. First, content search is always case-sensitive. Typing "map name: KÖLN" should be able to find a map whose file says "Map Name: Köln", with letters compared in Windows-1252, the encoding the files use. Second, two map files can show up as the same entry, so the list cannot tell them apart, and piping a search into details is unreliable. Scan and search need a way to print the real file names, which details then accepts. Third, an empty search text with --content should be a usage mistake (exit 64), not a search that matches everything.

Today, scan and search print each map's entry. The entry is escaped on a terminal, written raw into a pipe, and ends in NUL under -0. Content search already converts the search text to Windows-1252 before looking for its bytes, and the existing test checks that "Köln" given in UTF-8 finds Koeln. The comparison is exact, though, so differences in case never match. Entries come from file names, but I expect two names such as Crypt.Level.1.fcw and Crypt.Level.2.FCW could collapse into one entry. A list that feeds details then cannot say which file it means.

I want to add -i/--ignore-case, accepted only together with --content. Folding has to happen after the conversion, on Windows-1252 letters, so that "Ö" finds "ö" and a plain ASCII fold does not miss it. I also want --files for scan and search. It prints the file names, extension case and all, and keeps -0 working so the names can go straight to xargs. --recursive should work for search as well as index. Options that do not fit the command stay usage errors, the same as the existing optionFits rules. An empty text under --content is refused with "the search text is empty" followed by the usage text. printList will have to build its names through a shared helper so that escaping and the separator stay in one place.

In the command-line tests I pin down several things. The empty content text exits 64 with that message and the usage after it. -i with "map name: KÖLN" finds Koeln, and the same text in capitals without -i exits 1. I add two Crypt files whose extensions differ in case. Then I check the full sorted list of scan --files, a -0 search --files with NUL-separated names, a content search with --files, and that details accepts "Crypt.Level.2.FCW" and shows "Map Name: Two". The options tests probably cover the rejected combinations on their own.